The simulated USB library can only make a function fail on every call. Tests need to fail one chosen call of a function, such as the second device listing, while earlier and later calls behave normally. That would let them check recovery after a single failure.

Today each exported function of the simulated USB library answers s->results[function], and setResult sets that value. A result set there makes every later call fail until the test clears it. So a test that wants "the second list fails, the third works" has to interleave setResult calls between steps. That is clumsy, and it cannot express a failure that happens deep inside one operation. I want a per-function nth-call fault. It is kept as fail_nth, fail_result and a calls_seen counter in the shared State, and every export reads it through a resultOf helper instead of indexing results directly. I could instead push a queue of results, but one chosen call matches the driver-side failRequest in the simulator and keeps the state small. reset has to zero all three, with the counters cleared interlocked. failCall disarms first, then resets the counter, then arms. A later failCall replaces the earlier one.

The test must pin down several things. The calls before and after the failed one answer normally. The failure's own code reaches the error text. When failCall targets a function that also has a setResult value, the chosen call gets the failCall code (8), and the following call falls back to the setResult code (7).